The randomized target-writer test only ever builds files where every section uses the same spacing around "=". Real files can mix " = " and "=" from one section to the next. The test also never checks what happens to a file whose last line has no line end once lines are added or removed at the end. We want the generator to vary spacing between sections. We also want the test to pin down end-of-file behaviour: a file that ended with a newline still does, and an unterminated final line stays unterminated unless it was dropped and an original line now ends the file.

Right now random_file picks eq once, as either " = " or "=", and uses it for every key line in the file. So a writer that formats new or edited lines with the file-wide spacing passes even when it mismatches the section it writes into. The writer is moving to per-area spacing, where FileArea keeps the equals of its first key line and spacing_of falls back to the file's. The test has to produce files where that difference is visible. I make eq mutable and, at the start of each area, flip it with a one-in-four chance, using pick(4) == 0. Sections then differ while most sections still keep the spacing of the one before. The unknown-key remark lines use eq as well, so they follow whatever spacing is current.

The second gap is the last line. The writer gains keep_last_line_open, which strips a trailing end from the output when the input's last byte is neither '\n' nor '\r'. For the check, if before ended in '\n', then text must too. If before did not but text does, that is legitimate only when the final line of text is one of the original file's own lines that carried an end. That happens when the open last line was dropped. I find the last line by searching backwards from size minus two. I then require "\n" + last to occur in "\n" + before. The leading newline anchors the match to a line start, and because last includes its end, the match cannot be the unterminated tail.

The existing CR LF consistency loop stays as it is. Edge cases are an empty-ish text where rfind finds nothing, handled by starting at 0, and files with no final end that keep it open. The spacing check per section probably still needs its own assertion elsewhere in the test. I should look at that.